Timer handlers in our TRdTimer tests only ever count ticks or raise. Real handlers also stop their own timer, change its interval, or free it from inside the tick, sometimes while pumping messages the way a dialog does. When a handler frees its timer and then raises, the error display must not receive the freed timer as the sender. This must also hold when another timer's tick, nested inside the first, frees it. We need tests that pin down all of this, so that self-modifying handlers stay supported and reported errors never point at a dead object.

Today the test helper Ticks records each tick's time and sender, then calls an optional `raise` function. Its name fits what the existing tests use it for: the error-reporting tests throw from it. The hook I need now has to stop, retune or delete the timer from inside its own tick. So I am renaming the member to `then` and rewording the comment to say it runs after the tick is recorded. The two existing error tests switch to the new name without any other change.

The need comes from the timer entry point. It looks up the timer, calls `timer->DoTimer()`, and in each catch branch passes that same `timer` to ReportTickError. If the handler deleted the timer, that pointer is dangling by the time the error is reported. The fix on the implementation side is a per-thread chain of running ticks. The destructor walks the chain and nulls every entry for itself, and the catch branches report `tick.timer`, which is null once the timer is gone. A flag on the timer itself would not work, because nothing may be read from a freed object. A single thread-local "current timer" would not be enough either. A handler that pumps messages runs further ticks inside its own, and an inner tick can free the outer timer. That is why the structure is a chain with an `outer` link, and why Forget clears every matching entry rather than only the innermost one.

For stopping, I cover the three ways a handler might do it: SetEnabled(false), SetInterval(0), and SetOnTimer(nullptr). Each case starts a 20 ms timer, waits for the first tick, then pumps for 200 ms more. It expects exactly one tick, TimerId() back to 0, and ActiveTimerCount() back to its starting value. The count check catches a system timer that is left registered even though the object thinks it is off.

For retuning, the handler raises the interval from 20 to 400 on the first tick. I wait for three ticks and check that both gaps are at least 350 ms. At the old rate the gaps would be near 20 ms, so this bound catches a tick that ignores the change. Comparing against before + 1 also checks that the interval change did not leave a second system timer behind.

For freeing, the timer has a TComponent owner, so I can also check that deleting it removes it from the owner (ComponentCount() is 0). I run the case quietly and with a throw after the delete. The exception hook records the count, sender and message. I preset the recorded sender to the Ticks object, so the null check proves the report really passed no sender rather than leaving the field untouched. In the quiet case nothing should be reported.

The nested case is the hardest to get right. On its first tick the outer handler starts an inner timer, pumps until the outer timer has been reset, then throws. The inner handler disables itself and resets the outer unique_ptr. If the outer tick were only tracked as innermost, it would still hold the stale pointer. The test waits for a report and expects the outer timer to be null, the reported sender to be null, and the message to be "outer". The early return on later outer ticks keeps the test from recursing if the outer timer fires again before it is freed.